The FTP file-transfer entry points report failures through a small local helper that sets the thread's last error and returns FALSE, with a matching helper for success. Other parts of the internet layer repeat the same pattern. Functions that return a handle cannot use it, so they set the error on one line and return 0 on the next. Every entry point should record errors the same way, through one shared mechanism, whatever its return type. Callers must still see the same return values and the same last-error codes as they do today.

In this file, FtpGetFileA and FtpPutFileA use Fail(code) for every failure path except the bare `return FALSE` ones, and Succeed() for the final success. Fail records a Win32-style error code and returns FALSE. The handle-returning functions elsewhere, such as InternetOpenA and InternetConnectA, call Fail for its side effect and then return 0 separately. UseConnection also calls Fail for its side effect before returning nullptr. So the helper only suits BOOL functions, and every module leans on its own copy or on shared local ones. I want a single winapi-level helper, winapi::Failed, whose result converts to whatever the function returns, so handle-returning paths can write one return. Success paths move to Succeeded().

I am not layering a handle-specific overload on top of Fail. That would keep two names for the same thing and leave the local helpers in place. Once the InternetConnectA and InternetOpenA paths return the helper's result directly, the other file no longer needs its `using winapi::FALSE`. This file still returns a bare FALSE after UseConnection fails, so FALSE has to stay reachable here. I need to check how it is brought in.

The codes themselves must not change. In FtpGetFileA that means ERROR_INVALID_PARAMETER for an unusable remote name or an empty local name, and ERROR_FILE_EXISTS when failIfExists meets an existing target. A Download::Open errno of ENOENT maps to ERROR_PATH_NOT_FOUND, and any other errno goes through files::SystemCode with ERROR_ACCESS_DENIED as fallback. Commit's returned error passes through unchanged. FtpPutFileA keeps ERROR_ACCESS_DENIED for a folder source and for a failed SizeOf, and the errno-derived code when OpenFile fails. The `return FALSE` paths after UseConnection must still leave the error that UseConnection recorded. Every other Fail and Succeed call across the module has to move in the same step, including RunCommand, FtpRenameFileA, FtpListNames, FtpGetRemoteFileSize and InternetGetLastResponseInfoA. After that I should check whether the old helpers can be deleted.

Tests should pin down each failure path in both functions: the return value is FALSE and the thread's last error equals the code listed above. A missing destination folder is the case to watch, since it must report a path-not-found error and not a file-not-found one. A successful transfer should return TRUE with the same last-error behaviour as before. I still need to confirm what Succeeded does to the stored error before I write that expectation.